The required-capacity field on the selection screen is a problem when the units change. Switching between SI and inch-pound leaves the typed number as it was, so the same digits now mean a different requirement. The search may then pick a different unit. The field also keeps its old text when the screen is reopened. A requirement of 0 or a negative number still triggers a capacity search, which makes no sense.

The wanted behaviour: the field shows the typed requirement converted into the units now shown, while the search keeps finding the same unit. Reopening the screen empties the field. A requirement not above 0 changes nothing. The window should also be able to tell whether a list row is really highlighted or the details shown are stale.

Today `SelectionSession::selectByCapacity` takes whatever text it is handed, and the window passes the line edit's text straight in. Nothing records which unit system the text was typed in, so a units switch silently reinterprets the number. The session is the natural owner of this. It already tracks `units_` and resets `state_` in `open`. So I'll keep `requiredCapacity_` together with `requiredCapacityUnits_` captured at typing time, and clear the text in `open` next to `initialSelection`.

The search reads the original typed text through `typedCapacityAsWatts`, so it never round-trips through a rounded display value. Only the displayed text is converted. It is converted only when the current units differ from the typed ones, goes through `btuPerHourOf` for inch-pound, is rounded half-even to whole units, and uses the workspace separator. Adding 0.0 avoids a "-0". Text that isn't a number is shown and passed through unchanged, so the search's existing handling of bad input stays as it is.

In `selectByCapacity` I reject a parsed value that is not above 0 before `searchByCapacity` runs, and return false so the choice doesn't change. A NaN also fails the `> 0` test. `highlightedRow` returns `selectedRow` only while details exist.

On the window side, a `textChanged` handler feeds the session. `showInputUnits` rewrites the field under a signal blocker, so that rewrite does not count as new typing. The notes code needs a not-above-zero message.

Tests should pin down three things:
- Typing 12000 in SI, switching to inch-pound and back restores the text, and the chosen row stays the same.
- Non-numeric text survives a switch unchanged.
- 0 and -5 return false and leave the selection alone, and `open` empties the field.